Several enum declarations in the ado header sit on one long line each, and many test statements run well past the width that the rest of the code keeps to. This makes them hard to read and makes diffs noisy. Bring the code to one consistent formatting style, wrapping long lines and breaking long enumerator lists one per line, without changing any behaviour.

Today ObjectState, CursorType and EventStatus are each declared with all their enumerators on one line, and these lines are longer than the column limit used elsewhere. Other declarations in the same header, such as LockType, already put one enumerator per line. The short enums, like CursorLocation, EditMode, PositionEnum and FilterGroup, fit the width and can stay on one line. The cause is probably that the header was never run through the formatter with the project's column limit. So I break only the enums that overflow, listing one enumerator per line, and keep every name and value exactly as it is: adStateClosed through adStateFetching, adOpenUnspecified = -1 through adOpenStatic = 3, and adStatusOK = 1 through adStatusUnwantedEvent = 5. The comment above EventStatus stays too. Because it is a header, the values must not move or callers would change behaviour.

Doing this by hand for one file would leave the tests inconsistent. So I reformat the test sources the same way: wrapping long EXPECT_EQ calls and the long rs.Open call, realigning the aggregate initializer columns, splitting the long SQL string literal across adjacent literals, and sorting the include that is out of order. Splitting the SQL string only relies on the compiler joining adjacent literals. No new test is needed, since nothing changes in meaning. The existing suite should build and pass unchanged, and a later formatter check should report nothing.